The start-up test does more than check that the korin module is built in: it actually registers the module, twice, inside a test about the start-up module list. It should only confirm the entry is wired up, as it does for zek, so registration is not a side effect here.

Right now TheZekAndKorinModulesAreBuiltIn checks each entry's failureLine and that registerModule is set. For the korin entry it also asserts the function exists, calls it, and calls it again to confirm a second registration still succeeds. Calling it has a real effect. In this test binary the korin module would get id 1, so whatever runs afterwards sees a registry that this test has changed. Whether registration works, and how it behaves when repeated, belongs to the korin module's own tests, where the id and the repeat case can be set up on purpose.

So I'm making the korin entry match the zek entry: a plain EXPECT_TRUE that registerModule is non-null, plus a short comment saying where registration is covered and why it's avoided here. The ASSERT_TRUE guard was only there to protect the calls, so it can become an EXPECT. I still need to check that the module's own tests really do cover the double-registration case, so that coverage isn't lost.